Most callers of `ConfigManager::UpdateLogin` have nothing for its fourth, optional argument, yet each one still has to spell out `std::nullopt` after the seed, address and user name. The tests that cover seed storage, secret-file checks and crash-leftover cleanup are full of this noise. A login update with no extra value should take just the seed, the address and the user name, and it should behave exactly as the explicit `std::nullopt` form does today.

Today `UpdateLogin` takes four arguments, and the last is an optional value. In these tests it is always `std::nullopt`: in the foreign-folder and planted-secret case, in the check that refuses a secret file that is not private and ours, and in the crash-cleanup test. That includes the forked child that loops on `UpdateLogin` until it is killed. No call here passes a real value, so the parameter only adds clutter at the call site.

I want the common case to be the short one. The simplest way is to give the fourth parameter a default of `std::nullopt` in the declaration. Existing callers that pass a real value keep working, and the tests can drop the trailing argument. I could remove the parameter outright, but some production caller probably still supplies a value, so I need to check that before choosing. A separate overload would duplicate the saving path for no gain. Whichever I pick, behaviour has to stay identical. The seed must still be kept in memory in `GetConfig().KeySeed`. The refusal must still produce an error containing "不安全，拒绝使用" and leave the file untouched. Temp files left by killed saves must still be cleaned up by the next `Load`.

The other call sites of `UpdateLogin` across the project need a look. Any that pass `std::nullopt` explicitly can be simplified the same way, and any that pass a real value must still compile and still route it through. The tests need no new assertions. They should pass unchanged with the three-argument form, which confirms the default and the explicit `std::nullopt` behave the same. If a test covering the non-empty fourth argument exists, it should keep passing to show that path is unaffected.